Person crops spend effort on the wrong people and on a fixed schedule. A crop is chosen only by how small someone looks, so people the whole-picture matte already segments well still get crops. The cap is a number of crops, not their cost, so three large crops cost far more than three small ones. Movie detection rounds also run at a steady interval even when every round finds the same people. Crops should go only to people the whole matte holds poorly, within a cost limit tied to the whole pass. Rounds should come less often while nothing changes.

Today `CropRunners::sideFor` takes only the window side and the whole pass's scale. It wants a side of `magnify * wholeScale * windowSide`, takes the smallest plan side at least that large, or else the largest, and keeps it only if `cropGain` reaches `kMinCropGain` (2.0). Nothing in that choice asks whether the whole matte already covers the person. A small person who segments cleanly gets the same crop as one the matte misses entirely. `CropPlan::cap` then limits the number of crops, so the real cost depends on which sides the crops happen to use.

I am making the choice depend on how well the whole matte holds the person. A person held at or above `kHeldWell` gets no crop, however small. A NaN from a person with no measurable hold also gets none: it must not slip through a comparison and buy a crop. A person the matte misses keeps the current behaviour: the plan's magnification, falling back to the largest side, but only if the gain is at least twice. A partly held person gets the least side that still gains twice, because the crop there only repairs a weak region. I am putting this in a free function, `cropInputSide(plan, held, windowSide, wholeScale)`, so it can be tested without building runners. `sideFor` becomes a thin forward to it, and the gain threshold probably moves next to the function. Replacing `cap` with `budgetShare` ties the spend to the whole pass's input pixels, width times height times `wholeScale` squared. The still plan spends twice those pixels. The movie plans spend a quarter, which is one 256 crop or two 192 ones on a 640x360 pass. Every use of `cap` and of the old two-argument `sideFor` needs a look.

The test should pin down the arithmetic with plan {128, 192, 256} at a scale of 2/3. A missed person in a 60-pixel window wants 80 and gets 128. Windows of 120 and 180 get 192 and 256. A 200-pixel window wants about 267, falls back to 256, gains only about 1.92, and so gets 0. A partly held person in a 60-pixel window needs at least 80 for a twofold gain and gets 128. In a 140-pixel window it needs about 187 and gets 192. The held-well and NaN cases give 0. A sweep over window sides should check that a partly held person never gets more than a missed one of the same size, since that ordering is what the budget relies on.

For the tracker, a round that finds the same people should stretch the next gap. With a steady interval of 0.8, the gaps I expect are 0.8 for the round that starts the track, then 1.0 and 1.2. They level off at 1.6, twice the interval, from the sixth gap on. They must never exceed `kLongestRoundInterval`, 2 s. A newcomer resets the schedule, and a small newcomer brings back `smallInterval`. A steady interval of 1.5 would stretch to 3 s, so it must stop at 2 s. The test checks that the round is not due just before 2 s and is due at it.

I drive the tracker only through `roundDue` and `update` with times and boxes. The stretching is then defined by observable timing rather than internal counters, as the comment says. Polling in 0.01 s steps gives the tolerance of 0.011.

The existing test for time going back, where everything is dropped, should keep passing. The stretch state probably has to reset together with the tracks.